The command-line parser quietly accepts a trailing empty port ("NEW.IMG,") and a second comma after the port number ("NEW.IMG,3,9"), picking some port anyway. It should stop treating these as valid, so that a typo is not mistaken for a deliberate serial-port choice.

The kCases table pins the current behaviour. An empty port after the comma ends up as port 4 with kCreationStatus, and "3,9" reads as port 3 because the second comma just ends the number. Both cases hide a user mistake. The table also shows that 4 is the result for several odd inputs, such as port 5 and the non-numeric tail in firstCommaSplits, so an empty port cannot be told apart from those. I would rather refuse these two forms than give them a meaning that only looks sensible.

Once the parser rejects them, the two entries no longer fit this table, which assumes a file part, a port and kCreationStatus. I take them out and leave the other cases as they are. A separate test should probably check that both inputs now give an error status. That test still needs a look at how failures are reported.